Importing a straightness file written by an older program version into the parallel measurement does not yet go through the same confirmation as the straightness measurement itself. The user should be asked once whether to convert the older file. Answering No must leave the current line exactly as it was: same point count, not marked as changed. Answering Yes must convert the file and take it over: its points, first and last point, camera mounting and X/Y values, with the record marked as changed. Otherwise old measurements either cannot be reused or silently replace the current line.

The parallel form's M_Import action reads a straightness file into the current line of rec(). It is probably written with the current file layout in mind. An older file, such as one in the V613 layout, then gets no conversion question. It may be rejected, or its fields may be misread. The straightness side already asks before converting, so the parallel side should behave the same way. It should reuse that conversion path rather than keep a second parser for old layouts, which would drift from the first.

I want a test that shows the behaviour from the user's side. The shared raw-file helper in common/roh_geradheit.h can build a sample set with roh::musterSatz(roh::V613, 7, 2) and serialize it with roh::schreibe, so the test needs no hand-written bytes. I start the simulator with noise 0 so the form state is predictable. The first import answers No. Afterwards AnzMPs must equal its value from before, DateiStand.Geaendert must still be 0, and exactly one message box must have appeared. That proves the question is asked once and that declining really aborts rather than importing partway. The second import, on the same form, answers Yes.

After Yes, the record must hold 7 points, with ErsterMP 1 and LetzterMP 7. KameraPort.Montage must equal the mounting from the old set. ParX and ParY must match the file's x and y values index by index from 1 to 7. I compare with exact equality, since conversion should copy the values and not recompute them. Geaendert must become -1, which is probably the value that marks the line as modified. Running No first and then Yes on the same form also checks that the declined attempt leaves no state behind that would spoil the accepted one.